ZipEntry and LZHEntry each carry six loose integers for their modification time. Every header builder has to gather those six into a DateRecord by hand before stamping, and the ZIP and LZH code spell the same fields two different ways. Separately, the name encoder reports the form it chose and its code page through job-wide state, which any later encode call overwrites. I want each entry's time kept as a single date record and the encoder's choice returned to the caller. The ZIP header tests and their file comment should follow, and the DOS-stamp checks should live with the date code.

Today ZipEntry holds year, month, day, hour, minute and second as plain ints. common_fields_put builds a brace-initialised DateRecord from them just to call dos_stamp_of. The header test's sample_entry sets those six fields one by one. The same file also has a DosTime test that exercises dos_stamp_of and dos_time_of directly. It checks a known stamp, 0xFF9FBF7D for 2107-12-31 23:59:58, and the two-second rounding. It also checks that 1979 wraps to 2107 because the year has 7 bits.

Once ZipEntry holds a DateRecord named time, sample_entry has to set entry.time.year and the rest of the fields. The values stay as they are, including second 57, which is stored as 56, so the expected header bytes should not move. The DosTime test has nothing to do with ZIP headers. The date header is also gaining to_date_record and from_date_record, so the stamp checks belong in that module's own tests. I'll drop them here, and the file comment must no longer promise to cover DOS stamps. I still need to make sure the stamp checks land in the date tests; otherwise their coverage is lost. The encoder side is a separate move: encode_stored_name returns the flags and code page, and stored_name_make reads the returned flags instead of job_state().name_result_flags.

I considered keeping the loose fields and adding a helper that builds the record, but the LZH entry has the same duplication, and one shared type removes it in both places. It also lets the ZIP default year of 1900 come from DateRecord itself. I still need to check that DateRecord's defaults match the old 1900-01-01. For the tests, the header bytes for sample_entry must come out exactly as before. In the encoder tests, the returned flags should carry what name_result_flags used to carry, and an empty name should return zero flags.